Switching the interface to Chinese translates our own menus and tooltips, but the texts Qt supplies itself, such as the Cancel button on standard dialogs, stay in English. The result is a half-translated window. Qt's own strings should follow the chosen interface language. This applies to dialogs opened after a switch and to ones already on screen, and switching back to English should restore English.

Today, running Command::Chinese or Command::English swaps our own texts, such as the MarkTop3 action text and the tool button tooltips, and stores "Lan" in the settings. Nothing tells Qt about the change. Qt only translates its built-in strings (standard buttons in QDialogButtonBox, and probably labels in QMessageBox, QInputDialog and QFileDialog) through a translator installed on the application. So "Cancel" stays "Cancel". I could set the text of each standard button by hand wherever we build a dialog. But Qt's dialogs carry many strings we never touch, so that approach would always leave gaps. The better path is to load Qt's own Chinese translation, probably from QLibraryInfo's translations path, and install it with a QTranslator when the language becomes Chinese, including at start. I would remove it again when switching to English.

Installing or removing a translator posts a LanguageChange event to existing widgets, and QDialogButtonBox retitles its standard buttons when it receives that event. The test should therefore check two things: that a freshly built button box shows "取消" right after the switch, and that a box created beforehand catches up once posted LanguageChange events are delivered. Without an event loop, the test delivers them itself with sendPostedEvents. It should also check the round trip back to "Cancel". One thing still needs a look: whether the Qt translation file is present where tests run, because a missing file would leave Chinese untranslated.